When I score a word with sorvane_measure, I see Sorvane's codes and the ink figures. I can't see which Noto glyphs HarfBuzz actually picks for the same Unicode text. So when a word scores badly, I can't tell whether Sorvane's code choice or the reference shaping is at fault. The score output should list Noto's shaped glyph names next to the codes.

Right now the header exposes the two raw fonts, the scale and glyphByName. glyphByName walks the format-2 'post' table and returns the index of one matching custom name, or 0. To name shaped glyphs I need the reverse: index to name for every glyph. So I'll split the 'post' parsing into a helper that returns the name list by glyph index. glyphByName becomes an indexOf on that list, and it keeps returning 0 when the name is missing or the table isn't format 2. Shaping needs a QFont rather than a QRawFont, so WordRenderer has to hand out its Noto QFont through a notoFont() accessor.

The new shapedGlyphNames lays the text out in one QTextLayout line and walks the glyph runs. It maps each glyph index through the name list. Any index past the name list (a missing table) falls back to the number, while a standard Mac name comes out empty. This header needs QByteArrayList. The measure tool then feeds manchuUnicode of each scored word into it. A test should pin down that glyphByName's results don't change, and that a known word yields the expected Noto names in order.